Comparing setups is only reachable when a caller already holds the file paths. The menu has no "Compare..." entry that lets someone pick one setup file (to compare with the keyboard or the setup open for editing) or two files (to compare with each other). The comparison also needs to appear over the pages, keep its place when the window is resized, and close cleanly.

Right now MainContent has showCompare(a, b), which takes a required file and an optional second one, but nothing asks the user for those files. I'll add chooseSetupsToCompare, which opens a juce::FileChooser. The chooser has to live in a member, compareChooser, so it survives the async callback. One chosen file means side B is the keyboard, or the open setup if there is no keyboard. Two files are compared with each other. Both showCompare and the new method become overrides, so a base interface probably declares them now, and I still need to add them there. The menu code probably dispatches to them too. That needs a look.

The view itself becomes a unique_ptr<CompareView> owned by MainContent. It is forward-declared so this header stays light. getCompareView exposes it, and closeCompare removes it. resized places it at compareBounds() whenever it exists. The member goes last because members are destroyed in reverse order, so it is destroyed first: it queries the device link while alive and must not outlive it. Tests should cover one versus two files, a cancelled chooser, closing the view, and resizing while it is open.